The laptop-screen tests that check every interface language each repeat the same scan over language indices, skipping the ones that aren't available. I want that "which languages does this release carry" question answered in one shared place, so each test just iterates over the languages.

Today the captions test, the window placement test and the composite calculator test each loop `language` from 0 while it is below 0x80, call `LanguageAvailable`, and `continue` past the gaps. Each one also includes `app/language_switch.h` only for that check. The duplication is small but easy to get wrong. One copy with a different bound would quietly test fewer languages.

All three tests already include the shared `started_window.h` helper, which holds `ExampleProject` and `StartedWindow`. I'll put a helper there that returns a vector of the available indices, using the same 0 to 0x80 bound and the same `LanguageAvailable` check. The tests can then use a range-for over it. The header must now include `language_switch.h`, and the individual tests can drop that include.

I choose a vector over a custom iterator because it is simpler, and the list is tiny. `SCOPED_TRACE` and the per-language setup stay as they are. The set of languages visited must not change. It should still be exactly the indices below 0x80 for which `LanguageAvailable` is true. Other tests that still use the manual loop probably need a look too.